Values and function bodies written between "{{" and "}}" do not always read back the same. A multi-line characteristic that ends in closing braces comes back with blanks put between them and one added after. A function body that holds "}}" in the middle is cut off there when read. The reader takes a last run of closing braces that runs into the closing "}}" as text. The writer should follow the same rule for both kinds of text, so that saving and loading a model keeps these texts whole wherever it can.

Today the writer quotes braced text in two places, in two ways. For a multi-line characteristic, PutCharacteristics leaves out CRs. It puts a blank between any two closing braces, and between two opening braces that a left-out CR made adjacent. It also adds a blank after a final '}'. Visit(DsmFunction*) writes the body as it stands and adds only a blank after a final '}'. The reader on the import side takes a last run of closing braces that runs into the closing "}}" as whole text, and only a "}}" before that run ends the text. So "a\n}}" comes back from a characteristic as "a\n} } " instead of "a\n}}". A body with "}}" inside ends early on read, because nothing splits that pair.

I want one helper that both places call, with a flag for dropping CRs. It first finds where the last run of closing braces starts, looking back from the end. When CRs are dropped it skips them in that walk too, because they vanish from the output and the braces they sit between still run into "}}". Before that point it separates every pair of closing braces with a blank. Inside the run it writes the braces as they are, and it adds no blank after them. The opening-brace rule stays tied to a dropped CR, so only the characteristic path uses it. Bodies keep their CRs, as they do now. A shared helper is better than patching the two loops on their own, because the writer must match the reader exactly, and two copies of the rule would drift apart again.

Some edge cases need care. A '}' followed by a blank or any other character that is not a brace or a left-out CR is not in the last run, so a "}}" there still gets split. A value made only of closing braces has no pairs before the run, so it is written whole. Bodies are only written when non-empty, and an empty value gives an empty string, so the helper needs no guard for that.

Tests should check round trips for these: a characteristic ending in "}}", a value that ends with '}', a CR, then '}', a body ending in "}}", a body with "}}" in the middle (it now gets split), and "}}" followed by a blank. Each case should confirm that the reader and writer agree.